The noise-filter buttons on the main window do nothing yet. The LMS and median switches should turn their filter on and off and relabel every visible copy of their button. The variable bandpass and notch filters should be designed from their two frequency bars and show the resulting width. Without this, the Noise and filter tabs cannot be used.

The form class header declares the click handlers and request_quit, but it has no shared logic for the noise switches or for the variable filters. Each LMS and median switch exists twice: a visible button on the Noise tab and an older hidden one. The visible button has to update both captions, while the hidden one updates only its own. So I declare toggle_lms and toggle_median taking a std::initializer_list of QPushButton pointers. Each handler then passes whichever buttons it owns, instead of duplicating the toggle body. That needs the initializer_list include. Turning LMS on also resets its weights so adaptation starts fresh.

For the variable bandpass and notch, I declare design_var_bandpass_from_bars and design_var_notch_from_bars. The scroll-bar handlers will probably call them to design the filter and write the width text. Because the edge bars keep themselves in order, the generic clamp test skips them. They need their own tests, which should pin down the bar ordering and the width shown.